The shared code under `platform`, `testsupport` and `base` is moving into the `velmoria` namespace, so those components are reached as `velmoria::platform`, `velmoria::testsupport` and `velmoria::base`. The login-item, quit-guard and terminate-path tests still name the old top-level namespaces and will stop compiling once the move lands. They need to follow the new names, with the behaviour they check left exactly as it is. While in these files, the includes and long lines should match the project's formatting rules so the test sources stay consistent with the rest of the tree.

This test file reaches everything outside `velmoria` through bare top-level namespaces. It has `using platform::LoginItemStatus;` and builds `platform::MemoryDefaultsSystem`, `platform::FakeLoginItem`, `platform::XdgAutostartLoginItem`, `platform::FileDefaultsSystem` and `testsupport::ScratchFolder`. It calls the free functions `platform::parseDesktopEntry`, `platform::execWords` and `platform::autostartEntryText`. It also derives test doubles from `platform::WindowList` and `platform::ApplicationDelegate`, and drives `platform::desktop::Application`. Only `LoginItemManager`, `AppDelegate`, `SessionGuard` and the `testing::app()` helper are already spelled with `velmoria::`.

Once `platform`, `testsupport` and `base` live inside `velmoria`, none of those bare names resolve. The tests sit in an anonymous namespace at global scope, not inside `velmoria`, so lookup cannot find `platform` through an enclosing namespace. Every use has to be qualified in full. That includes the `using` declaration, which becomes `using velmoria::platform::LoginItemStatus;`.

I could shorten the edits with a namespace alias such as `platform = velmoria::platform` at the top of each test, or with `using namespace velmoria;`. The alias would keep the old spelling alive and hide where things now live. A blanket using-directive would pull all of `velmoria` into the tests and could make the names the tests define locally, like `CountingWindows` or `RecordingDelegate`, collide or resolve surprisingly. The sibling test files for the quit alerts, the blocklist stores and regular-file reading are getting the same full qualification. Writing `velmoria::platform::…` explicitly keeps all of them uniform and greppable. I keep the one narrow `using` for `LoginItemStatus` because that enum appears many times in comparisons.

The longer names push several lines past the formatter's column limit. That affects the `XdgAutostartLoginItem` constructions with several paths, the `autostartEntryText` expectation and the `QObject::connect` on `&velmoria::platform::desktop::Application::terminating`. They need rewrapping in the formatter's style rather than by hand. I also move `<gtest/gtest.h>` out of the Qt header block into its own group after the standard library headers. That matches how the include categories are being arranged in the other test files, where gtest stands apart from system and project headers.

I need care with anything that looks like a rename but is really data. The alert texts, the key "mac.loginItem.autoRegistered", the executable path "/opt/velmoria app/velmoria" and the escaped Exec strings checked against `autostartEntryText` must stay byte-for-byte the same. Only identifiers change. The member-function pointer passed to `connect` and the base classes in the `override` declarations have to name exactly the types the headers now declare, or the overrides fail to compile. The `final` classes with `override` will catch that at compile time. Other test files and helpers that still say `platform::` or `testsupport::` need a look too. That includes `BlockingTestSupport.hpp` and the `velmoria::testing::app()` helper's neighbours.

No behaviour changes, so no new test is called for. The check is that the existing cases still compile and pass unchanged. These cases cover the first-start registration that marks the key before a failing registration, status-driven switching, and the real autostart entry with and without a kept copy of the configuration. They also cover the quit refusal while `SessionGuard::isLocked`, and signals collapsing into one terminate request on the main thread. If any of them fails after this edit, I have changed more than names.